The disabled-button picture path in the button renderer mixes two concerns. One helper both builds the white/black mask from the picture and blits it onto the face with a grey brush. The face code cannot reuse the mask step on its own, and it cannot keep the prepared picture between paints. The picture is stretched again every time. We want the masking step available by itself and the prepared image cacheable per button. The image preparation helper's name should also say what it produces.

Today `DrawDisabledSilhouette` takes a picture whose key colour is already white. It builds a separate one-bit-style `Bitmap` in which white becomes `kWhite` and everything else `kBlack`. It then immediately `BitBlt`s that mask onto `dest` with ROP 0x00B8074A and a 0x808080 brush. So the mask is a throwaway, and the drawing policy (where, which brush) sits inside a raster helper. Meanwhile `PrepareImage` produces the keyed, stretched image, but its name does not say the result is keyed.

I want the raster layer to offer only the pixel transformation. `monochromeAgainstWhite` converts a picture in place, comparing only the RGB bits against white. The blit with the grey brush moves to the button painting code, which needs a look so the ROP and brush stay identical there. Converting in place avoids a second allocation. It also fits the new `KeyedPicture`/`CachedImage` fields in the button state, which keep the face-sized copy until the picture rectangle changes size. Callers must copy first if they still need the colour version. I rename `PrepareImage` to `prepareKeyedImage` and update every caller; the default `outline` argument and the behaviour stay the same.

Edge cases: a null picture simply loops zero times, so there is no early return needed. The emptiness check on the destination rectangle moves to the caller. A test should check three things: pure white with any alpha maps to `kWhite`, near-white maps to `kBlack`, and the disabled rendering still shows grey where the picture was non-white.